The rule for which folder a control's input files come from is written out several times: in the session-text code, in the input loader, in SetControlSourceFolder, and in the extension cache code. GetTemplateFilePath builds extension paths on its own as well. The copies can drift apart. The behaviour should be defined once, with the template set's folder for an empty extension name and the extension's folder otherwise, so every caller resolves folders the same way.

This file has a local sourceFolderFor. It returns templateFolder for an empty extension. It returns empty when extensionWorkFolder is unknown. Otherwise it returns fs::joinInside(work, extension), or empty when that join fails. The loader file has a copy with the same branches that takes a const std::u16string&. SetControlSourceFolder writes the same three branches out inline. The extension cache code has its own extensionFolder returning an optional. GetTemplateFilePath guards the empty work folder separately, because a path built from an empty folder would name the root. So there are four or five spellings of one rule. I'll put ExtensionFolder (an optional, nothing while the work folder is empty or when the name escapes it) and ControlSourceFolder (template folder for an empty name, else ExtensionFolder or empty) in one shared place and declare them in the lookup header. I'm composing them rather than copying the branches again, so the empty-work-folder guard lives in exactly one spot.

In this file I drop sourceFolderFor and call ControlSourceFolder from sessionText and WriteTempTemplate. The behaviour should be unchanged. WriteTempTemplate still returns nothing when the folder is empty. The other callers change the same way, and the cache file needs the header include. GetTemplateFilePath should now check ExtensionFolder for each enabled entry and then join the file name. Tests should pin down four cases: an empty extension gives templateFolder; an unknown work folder gives empty; a name leading outside the folder gives empty; a normal name gives the joined folder.